The refinement pass in the boolean grid spends far too much of its work budget on pairs of curves that can never change a decision. Any two curves whose boxes overlap get halved down to the finest piece count, even when they are plainly apart (long diagonal curves with big, overlapping boxes) or cross once cleanly at a wide angle. On busy inputs this uses up the budget, and every curve is then cut evenly, which is slower and coarser. Such pairs should be settled early, with no change to any inside/outside decision.

Today `Pair` compares two parts only by their boxes: control boxes for sub-parts, a tight box for a whole curve. While the boxes overlap, and unless both piece counts are at most 4 or `MaxRefineDepth` is reached, it halves the part with more pieces, records a cut in `Cuts`, and recurses. Boxes are a poor fit for slanted curves. Two roughly parallel diagonal curves well apart still have overlapping boxes, and a clean X-shaped crossing keeps overlapping at every level. Both cases go all the way down, add cuts and `Fine` intervals that matter nowhere, and add to `Work`. When `Work` passes `Budget`, `Refined` goes false and the adaptive result is lost for the whole operation.

I want two rejections that run after the box test, for non-neighbours only, since neighbours share an end and would always touch. The first is a capsule test. Each part keeps its own cubic `K` and a radius, the larger distance of P1 and P2 from the chord P0–P3. The curve lies in the hull of its controls, and distance to a segment is convex, so that radius bounds how far the curve strays from the chord. If the distance between the two chords is more than the sum of the radii, the curves cannot meet. The chord distance is zero when the chords cross, and otherwise the least distance from an end of one chord to the other chord. The second test covers a single clean crossing. Both radii must be within a reach taken from the crossing tolerance, scaled by `GridSteps / FScale` into curve units. The chords must cross at more than 30 degrees, so that the absolute cross product is at least half the product of the lengths. Each chord's ends must lie strictly on opposite sides of the other's line, each more than four times the summed radii away. Then the curves cross exactly once, as any polygon through their points does, so finer cuts change nothing.

This needs a crossing-flatness constant next to the existing flatness tolerance. `BooleanFlatness` is moving into a shared tolerances header, and I need to check that `BooleanCrossingFlatness` is defined there and that this file picks it up. A wider cone or a different clearance factor would be a guess. I would rather keep the test conservative, since wrongly skipping a near touch would turn one crossing into two.

Because parts now carry `K`, I split it at 0.5 with `SplitCubic` rather than taking `SubCubic` of the whole curve again at each level. That is cheaper, and it keeps the parts consistent with the geometry the tests use. The whole parts are built once into `Wholes` and reused, both for the outer loop and for each met segment, instead of being rebuilt per pair. A line gets its curve as `K` (probably with its endpoints at P0 and P3), radius zero and an empty box. Its box is unused, because the test against a line goes through `LineMeetsBox` on the other part's box. A curve that is not split keeps its tight box, now with a radius as well.

For edge cases, a zero-length chord is handled in the distance helper by clamping the parameter to 0. In `CrossOnce`, a zero length makes the signed distances NaN, so the product comparisons come out false and the pair goes on being refined. The angle check is written negated so that NaN also fails it. Exact touches at an end give zero side distances, which fail the strict checks, as they should.

Tests should check that two long, parallel, separated diagonal curves and a wide-angle X crossing no longer produce interior cuts. They should also check that tangent or near-touching curves and shallow crossings still get refined, that boolean results match the earlier output on existing cases, and that a large input of slanted curves now stays within `Budget`.